On a Windows desktop set to 200% (192 DPI), the plug-in editor opens at its bare layout size of kWidth by kHeight pixels. The result is a tiny, hard-to-use window in hosts that are per-monitor DPI aware, which is most hosts today. VST 2 passes no display scale to the plug-in, and some VST 3 hosts pass none either. In both cases the editor should take the monitor's DPI itself and open at the scaled size, here twice the layout. It should also tell the host that size both through effEditGetRect and through the frame's resizeView.

Today the editor reports a fixed EditorSize from getSize, built from kWidth and kHeight. The VST 2 adapter hands that to the host once per opening. The test Vst3Frame answers resizeView with kResultFalse and records nothing. So on a high-DPI monitor nothing enlarges the window, and there is no test that could notice. The cause is that VST 2 supplies no scale and neither does such a VST 3 host, and the editor never asks the system for one. The editor is changing to draw its 910 x 237 layout at the display's scale: the desktop's DPI when it opens, and setupFonts receiving the scale. The VST 2 adapter is to send the host its size again whenever that size changes, not only once per opening.

I won't try to guess a scale from the host window after it opens. Reading the DPI up front lets effEditGetRect already return the doubled size, before effEditOpen. That matters because VST 2 hosts size their window from that rect. On VST 3 the view should ask the frame for its size through resizeView. To test that, Vst3Frame needs to behave like a real host: record each request in resizeRequests and call view->onSize, returning the view's result.

The test must run alone with the desktop at 192 DPI, and it calls SetProcessDpiAwarenessContext with per-monitor V2 first, as the host would. For VST 2 it checks that the rect is 2·kWidth by 2·kHeight, and that the child window's client area reaches that size. It waits for this because sizing may finish on the UI thread. For VST 3 it attaches the view to a host window, waits for a resize request, and checks that the last request is the doubled size. Then it removes and releases the view so later tests are unaffected.